A live show gives no record of when each frame was rendered, so audio-to-light latency cannot be measured. The only output is a console progress line. For benchmarking I want the host to be able to write a per-frame log. Each line should hold the frame number, the capture time of the frame's newest sample (or a placeholder when the frame has no measured time), and the times rendering started and finished, all in milliseconds on the performance counter. That log can then be joined with the controller's arrival stamps. It should be requested with a `--frame-log <path>` option and stay off by default.

ConsoleShow::Render currently calls render_(frame.level) and then decides from PerformanceTime() whether to print a progress line. It never records when a frame reached the renderer or when the render returned. The LiveFrame already carries the data I need: number, newestSampleTime and the timeMeasured flag. So the timing can be taken right around the render_ call. I will read PerformanceTime() before and after it and divide by 1e4 to get milliseconds, the same way the newest sample time is converted. When timeMeasured is false I write "-" in the captured column instead of a number, so the line still has four fields and a join tool can parse every line the same way.

The destination needs to reach RunLiveShow. The options struct gets a frameLog string, ParseOptions fills it from --frame-log, and Play passes it through a new field on LiveShowLimits. LiveShowLimits is the right place because it already carries the quiet flag, and its comment is where I document the line format. RunLiveShow opens the file before it builds ConsoleShow. If the open fails it prints an error to stderr and returns 2 before starting capture, because a benchmark run whose log silently vanishes is worse than no run at all. I give ownership to a unique_ptr with fclose as the deleter, so every early return after that point still closes and flushes the file. ConsoleShow only keeps the raw FILE*, and a null pointer means logging is off.

Edge cases to keep in mind: frames without a measured time, and the stop caused by the render returning false. The line is still written for that last frame because logging happens before open is checked. A test should check the four-field format and the "-" case, and that an unwritable path makes the run fail with status 2.